Scripts can only post a window message with both parameters zero, so they cannot imitate a screen or worker thread that sends data along with its message. A script should be able to write `post ID [WPARAM [LPARAM]]`, including negative LPARAM values, and get a clear error on bad input.

The header comment today documents `post ID` as sending a window message with both parameters 0, the way a control or menu would. That covers commands but not messages that a screen or worker thread posts with a payload, which is what I want to script. I plan to extend `post` in RunLine to take an ID and up to two more integers. Each goes through ParseInt into an int64, and missing ones default to 0. The ID must fall between 0 and 0xFFFF. WPARAM is cast to uintptr_t and LPARAM to intptr_t, so `-1` reaches the procedure as -1. Any wrong argument count, non-number, or out-of-range ID fails with "expected: post ID [WPARAM [LPARAM]]".

I still need to check how `post` is matched in RunLine today so that the new branch is the one that actually runs. I also need to fit the header's grammar and description to it. The tests should post `1928 7 -1` and confirm exactly one 1928 message arrives, with wParam 7 and lParam -1. They should also confirm that `post 1928 x` ends the script with that error text.